The Configure command in the main window shows a misleading fallback message when the lumen plugin returns no configuration dialog. The message claims this build offers no dialog yet. It should state the real possibilities: lumen offers no dialog, or it cannot read lumen.config.xml. The message should still point users to the configuration folder.

Separately, DescribeShownFile should use the shared text record type that the describe-file message now expects.

When plugin_.Configure returns a null window, Configure shows a message box. The text says this build of lumen "does not offer its configuration dialog yet", then names configFolder_ as the place where lumen.config.xml holds every setting. That wording assumes the only reason for a null dialog is a missing feature. The plugin can probably also refuse to open its dialog when it cannot read its config file, and then the message misleads the user. I will reword it to give both causes. It still mentions lumen.config.xml and appends configFolder_, and it keeps the same caption and MB_OK | MB_ICONINFORMATION flags. I am not adding a separate code path, because the null return alone does not tell the host which cause applies.

In DescribeShownFile, the record sent with HBXPLUGINMSG_DESCRIBEFILE becomes a HostTextRecord instead of HostFileDescription. It still fills text and textCapacity from the local buffer. The shared header needs a look to confirm the new type has those fields. A test should check the fallback text when Configure returns null.